The main window, and the printed windows opened from it, are not centred correctly on the screen. Their placement ignores the window frame, which is not known until the window is actually shown. Separately, Tab moves through frames and the bar, which can never take keyboard focus, and it should skip them.

Today the main form is centred on the screen before it is shown. PrintedWindow::openWindow calls centreOnScreen only when the window is not visible, and that is before show(). At that point the outer frame is not known, so the centring is probably computed from the client area alone and the window ends up slightly off. To fix this I override showEvent in Form1 and in PrintedWindow and centre again from there. I skip spontaneous show events, such as restoring from minimised, so the user's placement is kept. This also lets me drop the pre-show centring in openWindow. A test should check that the frame geometry is centred after the window is shown.

In buildControls, every control goes into tabOrder and then gets chained by tab index. That includes frames and the bar, which take no focus. I add to tabOrder only the controls whose focusPolicy includes Qt::TabFocus. A test can then check that the focus chain contains only focusable controls, in tab-index order.